The verifier accepts an entry whose bytes have been moved across the boundary between its timestamp and its actor. For example, "+00:00" can become "+00:00al" while "alice" becomes "ice". The signature still matches, so the tampered line passes as intact. Verification should report such entries as a distinct "bad timestamp" break. Every walk over the chain should find the same first break.

The entry digest joins prev_hash, timestamp, actor, delta and payload without separators. Both core_stop and plain_stop check only parse, link and signature. So an entry whose timestamp has swallowed the start of the actor still gets the same digest and is accepted. Adding separators to the digest would invalidate every existing signature. The cheaper fix is to require the timestamp to be exactly what the writer emits. Every writer's timestamp ends in "+00:00" and has no other "+" after the year, so that requirement closes the seam. ChainCheck will call the new is_writer_timestamp from ledger/entry.h, and the reference paths here must apply it the same way.

The order matters. The timestamp test has to come after the link test and before the digest. This matches ChainCheck, which must check the link first so that a walk in ranges finds the same break. The reference stops then return kBadTimestamp at the same place. A test should move bytes from the actor into the timestamp and expect the chain to fail.